In the statistics box, pressing the plot button for a graph with no finite values does nothing visible. No window opens and no message appears, so the user cannot tell why. The box should instead tell the user that the chosen graph has no finite values and that there is nothing to plot.

Today the statistics box probably ignores the plot request when the chosen graph has no finite values. It opens no analysis window, which is correct, but it gives no feedback. The distribution box has the same gap. A shared helper next to openAnalysisPlot, warnNoFiniteValues, can report "Graph N has no finite values: there is nothing to plot." through reportError against the plot's native window. Both boxes can then use the same wording instead of each building its own text. The graph number in the message is the user-facing index, so here it is 2.

The test in this file should pin three things. Pressing the plot control (893) with graph 2 selected leaves the session list's window count unchanged. Exactly one message box appears, with that exact text. The box stays usable afterwards: the message list gets cleared, and choosing another graph still updates the statistics fields. Whether the statistics box also validates its fields before warning, as the distribution box now does, still needs a look.